In the ballast classes dialog, the "Gesamtgewichte aus der Siebung übernehmen" button has no keyboard shortcut. Keyboard users have to tab to it or use the mouse. It should get an underlined Alt-letter, consistent with the other dialogs that are getting mnemonics for their command buttons.

Today CBallastClassesDlg builds its take-over button with the plain text "Gesamtgewichte aus der Siebung übernehmen". Qt gives a QPushButton a mnemonic only when its label carries an ampersand, so this button has none. It is wired to OnGesamtgewichteUebernehmen and has autoDefault turned off, so Enter does not trigger it either. The simplest fix is an ampersand before the G in the label string, which makes Alt+G press the button. That matches the Kristallisation dialog, where "Einwaagen" gets its E underlined. I do not need a QShortcut or a key handler, because Qt's mnemonic handling already goes through clicked and so reaches the same slot.

The letter has to be unique among the mnemonics in this dialog, and I should probably check the texts passed in through BallastDialogTexts before relying on G. The caption uses setWindowTitle, which is unaffected. A test should check that Alt+G triggers the take-over and that the button's visible label does not show the ampersand.